The list answer still sorts every proxy on the service's own thread. Whenever the ranking is older than its refresh interval, or whenever any proxy is dropped, the next caller waits while thousands of entries are re-sorted. With sources that churn, this sort runs over and over and slows the answer the service most needs to keep fast. The sort should happen off the answering thread, while callers keep being served the previous order. The list must never hand out a proxy the store has already freed, and never the same proxy twice.

Today `ProxyStore::best` calls `rank()` whenever `m_rankingValid` is false or `m_rankClock` has passed `kRankRefreshMs`. `rank()` scores every proxy with a `lastOk`, sorts them by rate, then latency, then id, and stores raw `StoredProxy` pointers. `forget()` sets `m_rankingValid = false` because the ranking points into the map. So each dropped proxy makes the next caller pay for a full synchronous re-sort. That is the cost I want off the event loop.

I'll move the ranking into its own object. The store asks it for `order(m_proxies, kRankRefreshMs)`. It builds the first order at once, because there is nothing older to serve. After that it starts the next sort on a pool thread and serves the last finished order until the new one is swapped in. Keeping a flag that forces a fresh sort is exactly what I'm replacing, so `forget()` instead tells the ranking which pointer died, and `best` skips anything `gone()` reports. `adopt()` just resets it. The subtle case is reuse of memory. A freed node's address may be taken by the next new proxy. The served order must not then present that new proxy under the old slot, and the order being sorted must not carry the stale pointer into the swap, or the new proxy could show up twice. Forgotten pointers therefore have to be filtered out of a pending result as well as the current one, and the set of forgotten pointers can only be cleared once no order still holds them.

The test drives the ranking directly with a refresh of 0. The first call ranks at once. The second serves the old order while the next sort runs. Then I forget and erase id 1 and add id 3. Only {2} may be served until {3, 2} appears, and every order observed on the way must be one of those two.